Under the current code the bar-count column reads out of order. The current code has no 34 mm bar, so its 40 mm read-out sits where the archived form shows 34 mm. That puts it above the 36 mm field, and the column runs D32, D40, D36. It should run D32, D36, D40 down the column. Switching back to the archived method must leave every control exactly where the archived form puts it. Every front end (the desktop window and the web page) must show the same arrangement.

Today each row of `kControls` gives a control one place, and methods differ only in which controls they show. The archived 34 mm pair belongs to the archived method alone, so the current code hides it. The rows put `Label41` and `txtd40`, which belong to the current method, at left 2640 and 3360 and top 1680, which is the 34 mm pair's place. The 36 mm pair, `Label30` and `txtd36`, is shared by both methods and keeps its archived place lower down. That placement produces the D32, D40, D36 order.

To get D32, D36, D40, the shared 36 mm pair has to rise into the 34 mm slot under the current code, and 40 mm has to take the slot 36 mm leaves. I can settle 40 mm in the table alone, because it exists only under the current code. Its rows move to top 2040, and the label widens to 615 to match the 36 mm label it replaces. The 36 mm pair is the hard part, because a row holds a single place. I cannot give it a second row per method, since `namesAreUnique` forbids a repeated name. Leaving it where it is keeps the bad order.

So I am adding a small second table, `kCurrentPlaces`, keyed by control name. It holds the places the current code uses for `Label30` and `txtd36`. A function `methodPlaces(method)` returns those entries for the current method. For the archived method it returns the same controls at their rows' own places, so switching back restores them without anyone remembering the old geometry. The header gains a `ControlPlace` struct and the declaration. `FormChange` gains a `places` vector, which `switchedTo` fills from `methodPlaces(method)`. The Qt window applies each entry with `setGeometry`, converted through `twipsToPixelRect`, after showing and hiding controls and before `fitToMethod`. The web binding exports the same list so the page can do likewise.

The table needs a guard like the others folded into `tableIsWhole`. `movesIntoArchivedPlaces` requires each moved control to exist and to be a row of both methods, with `method` empty. A control of one method alone should just have its row placed right. The guard also requires that the target left and top match a control in the same container that belongs to the archived method alone, which the current code therefore hides. That rules out moving onto something still visible. It also guarantees that `findControl` succeeds when `methodPlaces` dereferences it for the archived side. The label's target width is 615, while the 34 mm label's width may differ. So I compare only the top-left, not the whole rectangle.

One edge case is the first opening. The front end opens in the archived layout, so the rows' places are already right, and only a method switch needs to carry places. Switching twice in a row is harmless, because each switch sets absolute geometry rather than applying a shift.

The window test that now asserts nothing moves must change. Every control except `Label30` and `txtd36` keeps its place. `txtd36` must equal the archived `txtd34` rectangle, and `Label30`'s top-left must match `Label20`'s. `txtd40` and `Label41` must equal the archived rectangles of `txtd36` and `Label30`. After switching back to the archived method, the window size and every control's place must match the archived form exactly.